Today only an empty --trace value is rejected. An empty --output value or an empty positional argument ('') slips through and ends up treated as a path or as a standard stream. Every file a command names should follow one rule: an empty name is a usage error with a clear message.

ParseCommandLine already checks `line.trace` after the device options are validated and `line.eeprom` is copied. If the trace name is present but empty, it sets "--trace needs a file name" and returns nullopt. `line.output` gets no such check, and neither do the positional `line.operands`. So `--output ''` or a bare `''` operand reaches later code, which probably either takes it as the standard stream or passes it to the filesystem and reports a confusing system error. I'll handle all of these in the same place, right after the trace check, instead of adding per-command guards later. That keeps the rule uniform, and it fails before any file is touched.

For output, the message mirrors the trace one. For operands, one std::find for "" is enough. The message should not name a position, since any operand can be the empty one. The file needs <algorithm> for std::find, so I should check that it is already included. Tests should cover `--output ''`, an empty operand alone and one mixed among real operands (each expecting nullopt and its message), and a non-empty output that still parses.